Every unit's picture file builds art::Picture by hand or writes its own "picture the size of this box" helper. Each one repeats the draw-pointer type and its own "draw nothing" function. Picture files that use layout boxes should share one way to make a picture sized to a box. It should default to 8-bit and let a file ask for another depth.

Right now the switch panel's panel_art header defines a picture() that takes a gauge::layout::PictureBox, an id and a raw void(*)(cairo_t*, const art::Picture&). It always sets 8 bits per pixel. Other files spell the same function-pointer type again and again, and several define an identical drawNothing. With art::Draw now declared in art/picture.h and kit::drawNothing in the drawing kit, the box helper belongs in the shared layout_art header next to pointOf and texelCentre. That way any unit whose layout uses PictureBox can reuse it.

I make bitsPerPixel a defaulted parameter set to 8, not a fixed value, so a 24-bit picture can use the same helper. The header then needs art/picture.h and <cstdint> for std::uint32_t. The switch panel header drops its copy along with its layout.h include, so its callers probably need a look to switch to layout_art::picture. A test should pin that width and height come straight from the box, and that depth is 8 unless another value is passed.